A layer's corner radius always rounds all four corners. That leaves no way to build shapes like a tab or a segment end, which need only some corners rounded. It should be possible to choose which corners the radius applies to, and the others should stay square. This should hold for the background fill, the clip to bounds, the border and the default shadow alike.

Right now Layer's only corner state is cornerRadius_. The painting code's roundedRect helper takes just a rect and a radius. It clamps the radius to half the width and height and calls addRoundedRect, so every corner gets the same arc. The shadow, background, clip and border all go through that helper. So if I give it a corner set, all four surfaces stay consistent, and I don't have to special-case each one. I'll store a bitmask on Layer that defaults to every corner, so existing callers keep their current look. The setter masks off unknown bits and calls changed(). In the helper, an empty set or a non-positive radius draws a plain rect, and the full set keeps addRoundedRect. Any other mix builds the path corner by corner, going clockwise, with an arc or a straight line at each corner.

The border passes a reduced radius and the inner rect, and I pass the same corner set there too. A custom shadowPath ignores the mask, which is fine. The test should render a badge with clipping on. It should check that the pixels at the four corners are clear exactly at the rounded corners, for all corners, for the left pair, for the right pair and for none, and that the centre is always painted.